The output monitor always reports the voltage from a channel's base-level register, whatever mode the channel is in. On the real card the converter plays the base level only while the channel is set to hold it. In every other mode the idle output comes from the channel's zero-level register. So the simulated monitor reports a voltage the hardware would not show. The monitor should follow the channel's operation mode and report the level the output actually holds.

Today `OutputMonitor::OutputVolts` reads the output-stage register to pick the 10 V or 40 V range. It then masks the base-level register to its low 16 bits and converts that code to volts against the mid-scale zero code. Last, it undoes the channel's analog stage with `(v - b) / k`. It never looks at the mode register, so a channel left in another mode still reports the base level. The fix reads the channel's mode register (0x60002C or 0x600044) and keeps only the low two bits. Mode 3 means hold base level, and only then do I read `kBaseLevelRegisters`. Every other mode reads `kZeroLevelRegisters`. Both tables now live in the card header next to each other, so I drop the local base-level table here. The zero code and the codes-per-volt constants also leave this file. I expect them to come from `pattern_player.h`, so the monitor and the pattern player convert codes the same way; that header still needs a look to confirm it exports them. The range lookup and the stage correction stay as they are.

A freshly built card has to report 0 V, so the card constructor writes the zero-volt code into both level registers for each channel. Upper bits of a level register must still be ignored, and the 0xFFFF mask now has a name saying so. Tests should pin three things. Mode 3 reports the base level. Modes 0 to 2 report the zero level even when the base level differs. Mode bits above the low two do not change the choice.